When the D3D9 render system loses and restores its device, compiled effects are not told. Today their release and restore hooks only run if something calls them by hand, so an effect's device state goes stale after a reset. Every live effect should hear the render system's lost/reset notifications automatically and stop hearing them once it is destroyed. An effect should also be able to outlive the render system at shutdown without trouble.

Right now CFxEffectD3D8 has plain OnRestore and OnRelease methods, described only as "around a device reset", and nothing connects them to the render system. The render system already has an IOnLostDeviceNotify interface and hands out a registration through RegisterLostDeviceListener. The texture manager is being moved onto the same mechanism: it derives from the interface and keeps a CLostDeviceRegistration member. I'll do the same for the effect. It will inherit IOnLostDeviceNotify, turn OnRestore and OnRelease into overrides, and hold a CLostDeviceRegistration. The registration is taken at the end of LoadEffectFromMem, once m_pEffect exists, so a compile failure throws before the effect is ever registered. Because the registration is an owning member, deregistration follows the effect's lifetime and needs no hand-written code in the destructor. The header also has to include the render system header.

The awkward case is shutdown order. The render queues, and the effects inside them, can be destroyed after the render system, so the registration has to handle its render system already being gone. That needs checking in CLostDeviceRegistration. The tests should pin down a few things. Two effects should appear in GetLostDeviceListeners in creation order. A lost/restore cycle should give both OnLostDevice calls before the Reset and both OnResetDevice calls after it. Resetting one effect should remove only that effect from the list. Destroying the engine before a default effect must not crash.